The Dovecot test server can only start with its one default user, so tests that need more accounts must add them to a running server. Dovecot may not see those users in time, and every seeding call logs in afresh, which costs the server a new process each time. Tests need extra users to work reliably and seeding to be cheaper.

Today the DovecotServer constructor writes the users file with only user() and then starts Dovecot. add_user just appends a line to that file, so a user added after start can be missing when a test logs in straight away, because Dovecot rereads the file at most once a second. connect_admin opens and logs in a new imap::Connection for every create_folder or seeding call and logs out afterwards, and each of those logins makes the server fork a new process. I will let the constructor take extra (name, password) pairs and add them before start. add_user will wait about 1100 ms once pid_ is set, so a later addition is also reliable. I also set auth_username_chars empty so test names with unusual characters are accepted, and turn on auth_verbose to help debugging.

For the connection I swap connect_admin for admin(), which keeps one session in admin_ and reconnects if it is no longer usable(). stop() resets admin_ so nothing outlives the server. The destructor logs out first, inside a try/catch so teardown never throws. Each caller now takes a reference instead of owning the connection, and must stop logging out itself. A test should log in as an extra user passed to the constructor, log in as a user added to a running server, and create several folders in a row over the one admin session.